The test AFailedWriteKeepsTheOldSave never checks anything when the suite runs as root, which is common in containers and CI. It relies on a read-only saves folder to make the save fail, but root writes into it anyway, so the test skips itself. I want it to force a failure part-way through the write under any user. That way the guarantee that a failed save leaves the old slot-5 file intact is always checked.

Right now the test makes the saves folder owner read and exec only, calls savegame(5), and restores owner_all. When geteuid() is 0 it skips, because root ignores directory permissions and the write succeeds. So under root it never checks that a failed write keeps the old save, and that is probably the one environment where the suite runs most often. A permission failure also stops the write before it starts. The riskier case is a write that dies after some bytes are on disk.

I lower the soft RLIMIT_FSIZE to 64 bytes around the savegame call, then restore the saved limit right after. Root is bound by this limit, so the write fails part-way. Going past the limit raises SIGXFSZ, which kills the process by default. So I ignore that signal for the call and put the previous handler back afterwards. With the signal ignored, the write should fail with an error the save code sees. I set the limit only after play(), so setup writes are not cut short. The existing checks stay: ok is false, the "Game not saved to slot 5" message appears, and save.005 still holds the old bytes. The skip goes away.